When a port map entry is edited to a path that exists but is not a serial port, such as an ordinary file or a folder, opening the link must still fail. It must not be reported as a missing port, because that message sends the operator to File > Setup to pick another port, and that is the wrong advice here. The error text should name the offending path so the operator can see what the entry points at. No test covers this case yet. The surrounding sources and tests also need to match the project's formatter style.

`SerialLink::open()` resolves a port number to a path through `m_resolve` and asks the `QSerialPort` to open it. On failure it sorts the error. One branch returns `Busy` when the device is locked or when `access()` grants read and write, and otherwise returns `Permission` with `permissionAdviceText`. The `default` branch returns `LinkFailure::Other` with "%1 (COM %2) could not be opened: %3". Somewhere above that, a not-found condition becomes `Missing`, and the port-check policy turns `Missing` into the "does not exist, please select another port" message.

The case I want to nail down is a map key that points at something real but wrong. For a regular file, the open probably gets past the filesystem and then fails when the serial settings are applied. For a directory, the underlying open probably fails outright. I still need to check which `QSerialPort` error each of these becomes, and make sure neither one lands on the branch that yields `Missing`. If one did, the operator would be told the port does not exist while the path plainly does. `Permission` is not a risk for the file, since the test creates it and owns it, but the directory case deserves a look at how the error is classified.

I will write this as a data-driven test, `notASerialDevice`, with two rows: "plain file" (`notes.txt`) and "folder" (`serial`). Each row builds its target inside the existing temporary directory `m_dir`, using `QDir().mkpath` for the folder and an empty `QFile` opened write-only for the file. The link is constructed with a resolver lambda that returns that path for any port. This keeps the test off the real Ports map, the same way `missingDevice` already does.

For the assertions, I deliberately do not require exactly `Other`. What matters to the operator is that the result is neither `None` nor `Missing`. Pinning `Other` would tie the test to however Qt happens to classify `ENOTTY` or `EISDIR` on a given platform, which could break for reasons that have nothing to do with the behaviour I care about. The test also checks that `isOpen()` is false afterwards and that `lastErrorText()` contains the path, with `QVERIFY2` printing the text when it fails. The path check matters because the `default` message includes `%1`, so the operator can see what the entry points at. If classification turns out to send either case down the missing branch, `open()` needs adjusting so an existing path is never reported as `Missing`.

Alongside this I am running the formatter over the serial link sources, its header and the neighbouring tests, so new code stops drifting from old. This is layout only. Constructor initialisers move to leading commas, wrapped `report`/`fail` arguments re-indent, and the header's include order and constructor declaration get tidied. Empty brace initialisers such as `struct termios before {}` get split across two lines, which is a little odd but is what the tool produces, and I would rather accept that than hand-edit against it. The port-check policy table will be hand-aligned so that steps and outcomes line up by column. There I will fence the rows with `clang-format off`/`on` rather than let the tool reflow them, because the alignment is the readable part of that test.

None of the reformatting should change behaviour, so the existing suites passing unchanged is the check for that part. The new test pins one thing: an existing non-serial path is a failure that is not reported as a missing port, and its message names the path.